The bar reads its display scale only once at start-up, and always from the primary display. If the bar sits on another monitor, or is moved there, or the displays, a work area or a scale change while it runs, the bar keeps the wrong scale and the wrong work area. Its icons, tooltip font and layout then no longer fit the display it is on. It is wanted that the bar always takes the scale and work area of its own display, at start-up, after the configuration is applied, and whenever the displays change. A free bar should stay within reach.

Today ChangeDisplayScale handles the scale report for the bar's windows. It sets the DPI, reloads the item icons, re-renders the images, takes the suggested place, lays out, places the items, rebuilds the tooltip font and rescales the config window, all in one run. Start-up calls ReadDisplayDpi, which asks only for the primary display's DPI, and the work-area gap is measured once. Nothing reacts when the displays themselves change.

I'll split the work in two. The scale part, from SetDisplayDpi through ScaleConfigWindow, becomes a local helper that returns false when the scale is unchanged, so unchanged reports cost nothing. The placement part becomes PlaceBarOnItsDisplay. It measures the bar's display, lays out, and if KeepFreeBarReachable moved a free bar onto another display, measures and lays out again so the second display's work area counts. Then it places the items and sets RedrawFlag. FollowBarDisplay combines the two using MeasureBarDisplay's dpi. FollowDisplayChange reacts only to BackWindow's report, since every window hears the same event and the others must change nothing. Start-up needs the settings loaded before the display can be measured, so LoadSettings moves ahead of the DPI read. ApplySettings calls FollowBarDisplay, because a newly chosen display may have another scale. Dispatch needs the new event case. ReadDisplayDpi goes away.

Tests should check a few things. The DPI is read from the bar's display and never falls below 96. A displays-changed report on a window other than the plate leaves the bar untouched. A free bar pushed off a removed display comes back within the work area with the new display's scale.